The codebase mixes two ways of placing the reference and pointer marker in declarations. Much of it attaches `&` and `*` to the variable name, for example `const std::string &text` or `SimulatedClock *simulated_`, while the preferred house style attaches them to the type, as in `const std::string& text`. This inconsistency makes diffs noisy and reviews tedious. We want one left-aligned style everywhere: the run-host interface and painter headers, the headless runner, the window host, and the test fakes. Behaviour must not change at all.

This header declares the RunHost interface, CanvasFlowPainter and icon_shown_by_mark. Right now it writes references with the ampersand next to the name: the parameters of set_process_time_text, set_status and show_grid, the constructor arguments and the canvas_ and draw_ members of CanvasFlowPainter, and the Flowsheet parameter of icon_shown_by_mark. I am moving every marker onto the type so that `const std::string& text` and `CanvasPainter& canvas_` read the same way as the rest of the project. It is purely lexical. No names, signatures, comments or semantics change, so nothing that compiles against the header needs anything beyond the same whitespace move.

The reason to do it across files at once, and not only here, is that the overrides must stay readable side by side with their declarations. So I will apply the same spacing in the test FakeHost and RecordingMessages, the runner's StreamMessages, RunnerHost and option parsing, and RunWindowHost's definitions and locals. That covers `const char*` constants and `QLabel*` too. Unnamed parameters such as `const ResultsGrid&` also lose their space. The formatter configuration probably also needs a look so that PointerAlignment keeps this style and the code does not drift back. Rerunning the formatter over the tree is preferable to hand-editing any stragglers.

No new test is needed. The existing suite should build and pass unchanged, which pins down that overrides still match and behaviour is identical. A formatter check in CI, if there is one, would guard the style.